When a band's data set is cleared or changed in the designer, the saved band keeps its old component reference. It still reads the previous data set through that reference and prints the wrong rows. Changing the data set should fully rebind the band.

bandGroups builds the property groups written for a band. For the data set it emits only one entry, DataSetName, taken from b.dataSet. A band loaded from a template probably also carries a DataSet component reference. That reference is never rewritten when the user edits the data set, so it keeps pointing at the old one. The engine then resolves the band through the reference and ignores the cleared or changed name. Other entries in the function go through one(), which writes a single key. A one-key group can't reset the reference, so I want DataSet and DataSetName written together in one group, both from b.dataSet. I'll add a comment saying why they travel together.

Edge cases: clearing the data set must empty both keys, not leave DataSet behind. Switching to another data set must update both. How an empty value is written, and whether it removes the attribute, still needs a look. The test should use the inspector to clear the master band's "Data set". After saving, it should check that the band prints three times with its child band rather than iterating the old data set's rows.